When notes are saved, updated or deleted while the index is being rebuilt or fully checked, that work can overwrite their rows with older data read from disk, or bring back rows for deleted notes. A save or delete made during index work must keep the row exactly as that write left it, for both rebuilds and full checks.

Right now a note counts as touched inside _writeIndexRow, when logRow is set and _rebuildTouched exists. deleteEntry is the one caller that marks the id itself. The set also only covers a rebuild. The rebuild is changing: it now starts tracking before the folder is listed on a worker, and it keeps the set-aside rows of touched ids. A full check will use the same set too. So marking has to happen wherever a real write happens, and the write path itself has to say so. The low-level row writer can't, because it is probably also used for rows that the index work writes itself. I'll rename the set to _touchedDuringIndexWork, add a small _touched helper that inserts the id only while the set exists, and reset the set in _unlockIndexWork.

In insertEntry and updateEntry I call _touched right after the co_awaited writeEntry and before _writeIndexRow. _updateIndex and deleteEntry get the same call, and the check in _writeIndexRow goes away. A test should save and delete notes while a rebuild is yielding. After the rebuild, their rows should match those writes, not the older disk snapshot. Once the work ends, saving a note should no longer mark anything.